Today only `list` can answer in JSON. `save` prints just the new archive number, and `restore`, `delete` and `show` print Czech text meant for people. A script that drives the batch tool therefore has to scrape prose to learn the outcome, the archive, the action taken and the counts. I want `--json` to work for save, restore, delete and show as well, with a versioned schema and ISO 8601 date-times, and listed in the help text.

The option table in KnownOptions decides which switches each command accepts. Right now only `list` has `{"--json", false}`, so passing `--json` to save, show, restore or delete is probably rejected as an unknown option before any output code runs. The printing side is being built alongside this: a PrintJobJson for the three jobs and a PrintInspectionJson for show, both sharing the archive object the list uses. The archive object also gains a `saved` ISO date-time, and the results of save, restore and delete carry a schema number. That output is unreachable until the parser knows the flag. So here I add `--json` as a value-less option to save, show, restore and delete, keep the existing list entry, and describe the flag in BatchHelpText next to `--quiet`.

The help line should say which commands it covers and that the output carries a schema and counts. That matches what scripts will rely on. Since withPassword builds on this table, the password file option should still apply to every command, though I'll check that. A test should run save, show with `--documents`, restore, and delete with `--dry-run`, all with `--json`. It should parse each output and check schema, command, status, action and counts. It should also check that the `saved` time in the list agrees with the one from save.